The benchmark that measures how much a receive-poll tick costs on a test box already holding 1 kB, 100 kB and 1 MB of unbroken text no longer matches the window. The box now takes in appended bytes with its screen frames, at most 25 a second, rather than on every tick. The benchmark should exercise that same rhythm, so its per-tick cost and its ratios against the line and poll rates stay meaningful.

Right now the benchmark's loop calls dlg.TimerTick() and then QApplication::processEvents() for each tick. That relied on the box inserting, laying out and painting each appended byte within the tick. The view is going to hold the bytes the poll appends and put them in on a single-shot frame timer of at least 40 ms, or on an explicit ShowAppendedText(). processEvents() alone would then leave bytes waiting, or let the timer fire at arbitrary wall-clock points. Either way the measured cost would stop describing the window. Waiting on the real timer would make the timing noisy, so I drive the frame myself. With 10 ms ticks and 40 ms frames, every fourth tick runs view.ShowAppendedText() before processing events. That means four ticks' bytes are shown and painted together.

I add kTicksAFrame = 40 / 10 and count i from 1 to ticks, so the fourth, eighth and later ticks carry a frame and the first tick does not. The header comment needs to say this too. If ticks is not a multiple of four, the last few bytes get no driven frame and are left to the frame timer; that is probably acceptable. The other tests, which call ShowAppendedText after appends, are handled separately.